On the home page, projects are only scanned if a projects folder is already set when the page is built. A user who picks a folder for the first time later, for example in settings, gets no project list. Whenever a folder is set, the home page should load and list its projects.

Today the HomePage constructor calls m_context.projects.ensure() once, and only if settings.projectsRoot is set at that moment. After that, rebuildSections only reads the cache and never starts a scan. If the root first appears later, the cache stays Idle and the sections draw with nothing behind them. The check belongs where the page is drawn, not in the constructor. I will move it into rebuildSections: when a root exists and projects.status() is Idle, call ensure() and return early. Starting the scan emits CachedAsyncBase::changed, and that signal is already connected to rebuildSections, so the page redraws then. That call sees a status other than Idle and draws normally.

A few points need a look. I need to confirm that a settings change actually reaches rebuildSections. I also need to confirm that ensure() really emits changed when it starts. If it does not, the early return leaves the page stale. If the signal fires synchronously, the nested call is harmless. Switching to a different root is not handled here, because the status is no longer Idle. A test should cover two cases. With a root at construction there should be exactly one scan. Starting with no root and then setting one should start a scan and end with the sections built.